The monitor simulation tests build their own serial port, interaction and workspace around the simulated controller through a private helper. That copies the wiring other simulation tests already share: port settings, device address, teardown that detaches the port. When the shared setup changes, this file drifts. Its start-up failure also reports only false, with no reason. I want these tests on the common simulated-workspace setup, keeping English texts, the given firmware and the link's normal pauses and reply time-out. Failures to start should say why. The frames and values checked must stay the same.

Today the test's Bench owns a SimHarness, a ScriptedInteraction, a QtSerialPort opened on the harness's slave path with "19200,e,8,1", and a Workspace. start() returns a bare bool and then sets the device address, the firmware version and the language offset of 1000. The destructor calls setPort(nullptr) so the workspace lets go of the port before it is destroyed. Each test calls QVERIFY(b.start()), and when that fails there is no explanation. The other simulation tests probably do the same wiring through the shared support fixture, so this one copy is the odd one out.

My plan is to have Bench derive from the shared SimWorkspace instead of holding the pieces itself. Port opening, device address and teardown then come from one place. The base gives me a `started` flag and `errorText()`, so each test can write QVERIFY2(b.started, qPrintable(b.errorText())) and a start-up failure says what went wrong. Bench keeps only what is specific to this file. That means the constructor taking the firmware (0x56 by default, since most tests pass that), the English language offset, and the frames() helper. frames() now reads and clears the inherited `requests`. The accessors become b.device(), b.server(), b.silenceFrom() and b.workspace. The tests still use b.interaction.asked, so the base has to expose an interaction member under that name. I need to check that it does.

The main thing to get right is timing. The shared fixture probably shortens the link's pause and reply time-out so the other suites run fast. These tests, though, pin down wire behaviour: the give-up path, polls that must not nest under wire timing, and exact frame sequences. They were written against the link's own defaults. So Bench sets Link::PauseMs and Link::ReplyTimeoutMs back explicitly. Where a test wants a short time-out, as giveUpMidPoll does with 60 and controlWordSequences with 50, it still sets that afterwards, so it wins. The firmware version also has to be set on identification from the constructor argument, as before. I should check that the base passes that same firmware into SimOptions and sets the device address, as the removed code did.

An alternative would be to keep Bench standalone and only add an error string to start(). That leaves the duplicate port wiring in place, so the drift problem stays. Giving the base class hooks for pause and time-out is another option, but it changes shared code for one suite. Setting them in the subclass constructor is local and plain.

One ordering change needs a look. slowPollsNeverNest used to turn on wire timing before start. With construction now starting everything, setWireTiming(true) runs after the server is live. I believe the server checks that flag per request, so turning it on before the first poll should be enough, but I want to confirm it. If a test calls Bench without a firmware argument, 0x56 is used. The data-driven test passes its own firmware, so the messageInputs check against firmware > 0x13 keeps holding.

The tests themselves are the check. The expected frame lists in controlWordSequences and the data-driven frames stay unchanged. If they still match, the pause, time-out, address and firmware setup are equivalent. giveUpMidPoll must still see the single interaction message and monitoring stop within the 10000 ms wait. slowPollsNeverNest must still log strictly later elapsed times.